There is no way to copy the current sketch to the clipboard. To put a sketch into another application, a user has to export it to a file or email it, then bring that file into the other program. The Edit menu should offer a Copy command bound to the standard platform copy shortcut. It should put the sketch on the clipboard both as a picture, so any program can paste it, and as a layered drawing, so applications that understand layers keep them. The command should be available only when a sketch is shown, like print and email.

EditorSession creates every document-level QAction in its constructor through makeAction and connects each one to a slot or to LayerManager. updateEnabled toggles most actions on whether a sketch is present. addEditActions fills the Edit menu with only Undo and Redo. Print, email and export all work from shownSketch(), and a clipboard command belongs in the same set. It is missing only because no action, slot or menu entry exists for it yet.

I am adding m_actionCopy with QKeySequence::Copy rather than a translated "Ctrl+C" string like the neighbouring actions use. The standard key gives the platform's own copy shortcut, Cmd+C on macOS, without the translator having to get it right. The slot copySketch gets the shown sketch and returns early if there is none. It also returns if the sketch has no model and ensureModel() fails, because serialising the drawing needs the loaded model, and a thumbnail-only sketch has none. While the content is built, a WaitCursor is held, because rendering a large sketch can take a moment. Building the QMimeData, with both an image and a layered-drawing format, goes into a separate sketchMimeData function in the export area, next to the other format writers. That keeps format knowledge out of the session class. If it returns null, nothing is placed on the clipboard. QClipboard::setMimeData takes ownership of the QMimeData, so there is no leak on success. I still need to check that sketchMimeData never hands back an object it keeps ownership of.

Beyond this file, the header needs the m_actionCopy member, a copyAction() accessor and the copySketch slot declaration. The new export/SketchClipboard source and header must be added to the build. The Edit menu gets a separator before Copy so it stands apart from Undo and Redo. Copy must be enabled together with Print and Email in updateEnabled; otherwise it would be live with no sketch shown. The early return in copySketch is a second guard against that.

A test should check several things. With no sketch shown, the action is disabled, and triggering it leaves the clipboard untouched. With a sketch loaded, triggering it puts mime data on the clipboard that has image data and the layered format. A sketch whose model cannot be loaded should leave the clipboard as it was. The action's shortcut should match QKeySequence::Copy.